When writing meeting notes fails, the sheet's failure message can be cut off. A long message wraps inside a narrow label and loses its lower lines. Also, if a second failure follows the first, the sheet keeps showing the first failure's message. That is because it only rebuilds when the kind of phase changes. The whole current failure message should always be readable, spanning the sheet's width with centred lines, so the user can see what actually went wrong.

Today showPhase() rebuilds the page only when the phase's kind differs from shownKind_, which is an int cast of the last built kind. While transcribing, that is what I want: progress updates move bar_ in place. For a failure, though, a new phase with the same kind and a different message never reaches build(), so the stale text stays. I'll store the whole shown phase as std::optional<MeetingNotes::Phase> in the header. That means including meeting_notes.h instead of forward-declaring MeetingNotes. I'll rebuild when nothing is shown yet, when the kind changes, or when a non-transcribing phase differs from the shown one. Transcribing is excluded so the fraction changes don't rebuild the page each tick. This comparison needs Phase to support inequality, which I should check. Comparing only the message would be narrower, but comparing the whole phase covers any other field too.

The truncation comes from addCaption plus setMaximumWidth(380 - 60). A word-wrapped label left to pick its own width picks a narrow one, and its height then comes up short, so lines are clipped below. Instead, I'll create the Text directly with the same size, weight and secondary ink, centre it with AlignHCenter, keep word wrap, and add it to column_ without a width cap so it spans the sheet.

A test should drive two successive failures with different messages and check that the widget named failureMessage shows the second. It should also check that a long message is visible in full, with the label's height fitting its wrapped text, while transcribing progress still updates the bar without rebuilding.